Keyed files have no way to get a password once created: a file made without one stays without one, and there is no call for adding it later. Users want an exported `RMK_SetPswd` that puts a password with a protection level into a keyed file that has none. It should refuse with `RMK_PASSWORD_ALREADY_SET` when a password is already there, and the file should then open as password-protected. The dictionary read and add support it depends on should sit together.

Today the dictionary reads live in the positioning slots file, next to seek, getpos and UnlockRecord. That file's header comment even lists "the dictionary chain". `KeyedDict` and `ReadDictionaryElement` are declared here among the keyed_read entries. `ReadDictionaryElement` returns -1 with the error number set instead of raising, and it restores the environment lock depth for a caller such as the open routine. The password belongs in the file's access element, which is the first "EXT" element of the dictionary. Setting it therefore means reading the chain, finding that element or adding one, and writing fields 3 and 4, each with its length byte.

Rather than grow the slots file further, I'm moving the dictionary work into its own keyed_dictionary.cc: the read, the add behind `RMK_dict_add` (`KeyedDictAdd`), and the new `SetKeyedFilePassword`. Moving them together keeps the chain walking and the access-element logic in one place. The slots file goes back to positioning only, and its comment drops the dictionary mention. The exported entry helpers (`StandardEntry`, `ArmCall`) are probably moving into a shared header so the new `RMK_SetPswd` entry can reuse the same handle checks. That still needs a look.

There are two edge cases. When there is no "EXT" element, one must be created. When the element already holds a password, the call returns `RMK_PASSWORD_ALREADY_SET` and leaves the file untouched. Tests should pin down three things. A file created without a password accepts one and then needs it to reopen. A second set returns the already-set code. The dictionary read still returns its old contents after the move. The file checker should also report no violations afterward.